WAVE files are written in more than one place, and each place builds the 44-byte header and converts samples on its own. The sound-file output, the listen recording and the core that composes a run's "_qq.wav" all have to agree on one format, but nothing makes them agree. The wanted outcome is a single writer behind all of them, so that a run written in pieces gives a file byte for byte equal to the one core composes. Error messages should stay as they are, and a named pipe given as the target should be refused and left untouched.

Today WaveFileOutput keeps its own raw descriptor. It opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and writes a zero-sample header from its private HeaderFor. On each Play it turns the samples into little-endian bytes, pwrites them after the data already there, and rewrites the header with the new count. It has its own EINTR loop, treats a short write of zero as EIO, and tracks the count in samples_. The constructor does not look at what kind of file it opened, so a named pipe would be taken like any other path.

The layout in HeaderFor duplicates what core's WaveHeader builds. The listen recording goes through SoundRecording, which probably has its own copy too. That means three copies of one format with nothing tying them together. My plan is to make WaveHeader take a sample count: 36 + 2n for the RIFF size and 2n for the data size. I'll add AppendWaveData for the sample bytes and have WaveFileBytes use both. A single writer class that creates the file, appends and keeps the header current then serves the recording and WaveFileOutput alike. Patching HeaderFor to match core would leave the duplication in place, so I'd rather delete it.

The writer reports failures as FileError, and the sound code must keep throwing SoundError with the same "cannot create sound file" and "cannot write sound file" texts. I'll catch FileError at both call sites and rebuild those messages. For the reason, an error_code in the generic or system category goes through SystemReason, as errno did before, so the program's language applies. Our own problem codes, such as the one for a fifo, report through code.message(). ThrowIfInterrupted still comes first in Play, so an interrupt writes nothing. last_ is set only after a successful append.

The 32-bit limit stays in Play as an explicit refusal. The writer's Append returns how many samples it took, which lets the recording notice it is full and carry on. A file output, though, should throw rather than quietly cut the sound short. The old bound was (uint32 max − 36) / 2 − samples_. I'll express it as kMaxWaveSamples − writer_->samples(), and a test pins 36 + 2·kMaxWaveSamples to 0xFFFFFFFE so the two bounds agree. The subtraction can't underflow because the count never passes the maximum.

In the header I forward-declare the writer class and hold it in a unique_ptr. This keeps the writer's header out of the public interface, and because WaveWriter is only forward-declared there, the destructor has to be defined, as defaulted, in this file where the type is complete. The fd_ and samples_ members and WriteAt go away, along with the fcntl, unistd, errno and limits includes. On the listen side, the optional SoundRecording becomes an optional writer, its Write check becomes Append returning less than asked, and its message cites kMaxWaveSamples.

The tests should pin several things. The file holds exactly the header right after creation. Appends of 1000 samples, zero samples and the rest return those counts. Close can be called twice. The result equals WaveFileBytes of a full run, and two Play calls through WaveFileOutput give the same bytes. A fifo must be refused at Create with the fifo problem code and still be a fifo afterwards. WaveHeader(n) should differ from the constant header only in its two size fields, for 0, 1333 and the maximum. The existing test that writes into a missing directory should still throw SoundError.